A rider flying high over a kicker is currently treated as having got onto it. The ramp is counted toward the ramps-entered statistic and the rider is marked as on a surface. That surface then hangs around until some later kicker launches the rider, and that later kicker goes uncounted. Kickers the rider passes above should be ignored entirely. Each kicker actually ridden should be counted once and should launch the rider, so the ramp statistics and launches stay correct.

In `cEntity::rideOntoSurface`, a found ramp puts the rider onto it when three things hold: it is not skipped, it is a ramp, and the scan is the rider's own segment (`scan.riderSegment`). When that happens, `RaceStatics::countRampEntered()` is called for players and `onSurface` is set. Nothing compares the rider's height with the scan's top. The only height test nearby is the skip for `found.base != 0 && height - scan.top < 1`, which does not apply to a plain kicker. So a rider at height 4000 above kicker A still counts it and ends up `onSurface`. The launch reads the surface height and needs the rider under the top, so it never fires for A. The rider stays "on" A's surface until kicker B launches it, and that launch goes uncounted.

The fix is to also require `height <= scan.top` before getting onto the ramp. That mirrors the existing segment rule: the launch depends on the rider being at or below the top, so the count should depend on the same thing. I am using `<=`, not `<`, so a rider exactly at the surface still catches the ramp. I'll also extend the comment to name the flown-over case.

For the test, I'll build three kickers at segments 8, 24 and 40 and start the rider at segment 7, airborne at height 4000. While stepping the physics, I'll assert that the rider is still in the air at segment 9 (otherwise A could be hit legitimately) and that `onSurface` is false between segments 9 and 24. Only 24 and 40 should be counted, and the launches should happen in 25 and 41.